The library exports encoderCommandLine, but only the encoder-command test calls it, and its header comment says it is the form logs see. That is probably no longer true. The public interface should carry only what production code uses, while the test keeps checking the quoted one-line form.

Today encoderCommandLine builds the command with encoderCommand and joins the program and its arguments with spaces. It wraps an argument in double quotes when it equals the source or output file argument. The only caller I need to keep is the commandLineAndArguments test, and I should still grep to confirm nothing else uses it. I am also pruning deleteFileQuietly and writeBytesToFile from the paths helpers, along with their tests, since they have no users. I will move the joining logic into an anonymous-namespace helper in the test file rather than keep it in the library for one caller. The test helper can use u' ' and u'"' char literals, because the test already uses Qt string literals.

The declaration and its comment about logs come out of the header. The test helper has to produce exactly the same line, so the existing expected string stays as it is. That string keeps pinning the argument order and the quoting of paths that contain quotes and doubled separators. The test must still check that the child receives the same words as separate arguments.